The ground-truth sightings file records, for each pass and fire, how many samples saw the fire and which lines they fell on. It does not record where across the scan line those samples fell. Add the sample range so detections can be checked for position as well as time.

Right now FireSighting holds fireId, samples, markedPixels, firstLineIndex and lastLineIndex. recordPass creates a sighting the first time a fire's ground point turns up, and then updates the counts and lastLineIndex on every hit, including that first one. writeTruth writes exactly those fields to truth/sightings.csv. So along-track extent is covered, but cross-track extent is missing. I'll add firstSample and lastSample to the struct and keep them as a running min/max, because within one line a fire can cover several samples. It is also safest not to assume samples arrive in order across lines. I'll seed both fields with the current sample when the sighting is created so they never hold the default zero.

The values are in sample order, the same index recordPass loops over. They are not pix order, which is reversed by SAMPLES_PER_LINE - 1 - sample, and the header comment should say so. Any aggregate initialisation of FireSighting that omits the two new fields leaves them at zero. The CSV header and the rows gain two trailing columns together. Anything that parses sightings.csv should get a look, although it probably reads by column name or position and only appends. A test should cover a fire spanning several samples and lines and check that both ranges come out right. It should also cover a single-sample sighting, where first equals last.